The two whole-process demonstration tests, one for the run and one for the books, each carry their own copy of the same setup and teardown. That setup creates a fresh installation, seeds the user's set 我的账套, registers the tiles' windows, signs in an operator who has no rights, and stubs out removable-drive detection. Both tests also define the same file-digest helper. Any change to this preparation has to be made twice, and the two copies can drift apart. The preparation and the digest should live in one place that both tests share, with each test behaving exactly as it does today.

Today TestDemoRun and TestDemoBooks each keep a unique_ptr to an InstallFixture and a user database name. Their init() methods are identical except for one comment. Each verifies the fixture, starts on the installation, makes the seed set 我的账套, installs the demo test windows, sets OperatorName to 张会计, sets OperatorRights to all zeros over RightsCatalogueSize, and makes TfrmMain::RemovableDriveProbe always answer false. The two cleanup() methods are also identical: they free the shared pickers, clear the tile windows, reset the probe and drop the fixture. Both files also define an anonymous-namespace digest() that hashes a file with SHA-256 and returns empty when the file cannot be opened.

Both tests already include the header that registers the demo's windows, so that header is the natural home for the shared code. I'll add a small DemoInstallation struct there with start() and stop() and a public userDb. I'll also move the digest into the header as an inline function, DemoFileDigest. I considered a base test class, but a plain member object keeps the QObject/Q_OBJECT classes as they are, and each test's init() and cleanup() become a single delegating line. To stay self-contained, the header now needs QCryptographicHash, QFile, QTest for QVERIFY, memory, MyRights, SharedPickers, MyMain, and the InstallFixture and SeedSet support headers.

There is one subtlety. QVERIFY returns from the enclosing function on failure, and start() returns void, so the macro works there. A failure inside start() ends only start(), not init(), and QTest still records the failure, so the test is skipped just as before. The empty-on-unreadable behaviour of the digest has to be kept, because the tests assert that the "before" digest is not empty. The "all zeros" rights comment moves into the struct's description.

Every use of m_userDb and digest in both tests changes to m_demo.userDb and DemoFileDigest. That includes the filesBelow helper in the books test. No assertion changes, so the existing checks still pin the contract: the user's set stays identical byte for byte across a run, it is never the demonstration set's database, and its closing period stays unchanged.